When the connection turns out unfit for another request, the code that checks it leaves the frames still held, so each caller has to remember to throw them away. Today both the flush path and the packet send path do this by hand. That duplication invites a future caller to forget and later send stale frames over a dead or out-of-sync connection. The wanted outcome is that held frames are dropped whenever the connection is judged unusable, with the callers kept simple.

Right now connection_usable only answers a question. It says no when the cipher has already received bytes or the socket polls readable with a zero timeout. Both ckfs_flush and ckfs_send_packet respond to that no by setting held_length to zero and returning ERR_SCKWRITE. The rule is "held frames go down with an unfit connection", but it lives in the callers rather than in the check, so any new caller that checks usability before sending could skip it. I'll move the reset into connection_usable itself and update its comment to say so. Then ckfs_flush reduces to one expression: usable and send_held succeeds gives 0, otherwise ERR_SCKWRITE. The packet path reduces to a plain early return. send_held already drops the frames either way, so every failure path ends with nothing held.

I considered a separate helper, such as a "discard and fail" function, but that still depends on each caller calling it. Putting the reset in the check makes it impossible to skip. One edge case: in ckfs_send_packet the check also runs for a held close when nothing may be held yet, and clearing zero is harmless. A test should hold frames, make the peer close or send unsolicited bytes, then check two things. The flush or send must return ERR_SCKWRITE, and held_length must be zero afterwards. I still need to look at other callers of connection_usable, if any, to confirm the new side effect is acceptable there.